The COM helper utilities sit in a top-level `com` namespace. These are wide/UTF-8 conversion, FILETIME ticks and text, the owning `Variant` wrapper, the `Uncounted` base and `QueryInterfaceFrom`. The name is short and generic, and it could clash with other code, so the helpers are moving under `platform::com`. Every caller has to follow. That includes this served-tag test suite, the command-line client's text and JSON output, the toolkit tests and the test server. The suite should build against the new namespace and test exactly what it tests now.

This test file uses the helpers through the bare `com::` qualifier in several places. It calls `com::WideToUtf8` for failure messages and `SCOPED_TRACE` labels. It calls `com::FileTimeToTicks` to wait until the server's `lastUpdateTime` advances. It builds write values with `com::Variant`. Its `ChangeSink` callback derives from `com::Uncounted<IOPCDataCallback>` and answers `QueryInterface` through `com::QueryInterfaceFrom`. Once the helpers live in `platform::com`, none of these names resolve and the file stops compiling. The fix is only a rename. No test logic changes.

There are two ways to handle this file. I could add a file-scope alias or a using-directive, or I could spell out `platform::com::` at each use. The other changed files use the explicit form throughout. The command-line client goes as far as swapping its `using com::JsonPtr;` for `using platform::com::JsonPtr;` instead of importing the whole namespace. I follow the same convention here so anyone grepping for the helpers finds them written one way. A namespace alias called `com` would also bring back the short, generic name the move is meant to get rid of.

I have to be careful about what the rename must not touch. `IOPCDataCallback`, `IID_IUnknown`, `OPCHANDLE`, `VARIANT`, `SysAllocString` and the HRESULT constants are plain Windows and OPC names, not part of the namespace, so they stay as they are. This suite sits in the `Served` fixture and defines `Client` and `ChangeSink` itself. I'll check which enclosing namespace the file lives in. If it is nested somewhere that also declares a `com` or `platform`, name lookup could pick the wrong one, so the fully qualified spelling needs checking, and `::platform::com` might be needed. It probably is not nested that way.

Some lines will get long. The `FileTimeToTicks` comparison inside the `Eventually` lambda grows to exactly 120 columns, and the `QueryInterfaceFrom` initializer list stays under that. I'll leave reflowing to the formatter rather than restructure the expressions by hand, since restructuring could change what gets compared.

Beyond this file, every other caller needs the same update. That covers the CLI output helpers (`Narrow`, `TimeText`, `ValueText`, `TypeText`, `DescribeError`, `AddItems`, `StateJson`), the toolkit tests, and the `TestServer` and `RecordingCallback` classes in the shared test header. The header matters because this suite includes it, so both have to move together. The helper library's own declarations have to be wrapped in `platform` as well. That part still needs a look, together with any remaining `com::` references, which a project-wide search should catch.

No new test is needed. The proof is that the suite compiles and every existing case passes unchanged. That covers names and handles following the catalogue, each data type coming back as its variant, handles staying unique after deletions, client writes reaching the host in the tag's type including the eight-character text case and the mixed read-only/writable request, the write callback calling `WriteData`, and a blocked host delaying only the writing client. If any of these changes behaviour, something more than a rename slipped in.